The date control's accessors use capitalised, suffixed names such as DayVal, setDayVal, DateVal, BorderStyle, BackColor and ForeColor. These clash with the ordinary Qt naming the rest of the code is moving to, as with MainWindow and OptionsWindow. Give its getters and setters conventional Qt-style names so callers read naturally and match Qt widgets.

Right now DateControl has DayVal, MonthVal and YearVal with setDayVal, setMonthVal and setYearVal, and DateVal and setDateVal for the combined date, which is invalid when the parts form no real date. BorderStyle, BackColor and ForeColor are also capitalised getters, even though their setters, setBorderStyle, setBackColor and setForeColor, already follow Qt style. The neighbouring window classes are being renamed to Qt-style names, and this control should match. So the getters become day, month, year, date, borderStyle, backColor and foreColor, and the setters drop the Val suffix. Behaviour stays the same: the setters still store the value, show it in its box and run the leave handler.

Enable/setEnable stays as it is for now, because the comment on the stored property set refers to "Enable" by name. Renaming it could blur the link between the accessor and the property name, so I leave it. Every caller has to change with the header. The .cpp definitions do. The search-window test calls setDate, and other callers still need a look. Existing tests that set the date and read back the search criteria should keep passing unchanged, apart from the new names.